The bot needs a way to wake itself up on the window thread, for example when a press timer fires on another thread. The wake-up should run in its turn among the link messages. Today only messages delivered by the comms link reach the bot's handlers. Without this, a movement phase that waits for answers to its proposals cannot finish its orders safely when the wait runs out.

At present, OnReceive runs on the link's thread. It copies each message into the queue under queueLock and posts a queue notification to the window. DrainQueue then runs on the window thread and calls HandleIncoming, which dispatches on the first byte: platform::kLocalEvent and the message types, with anything else logged as "Unexpected Message type". A timer thread has no path into that sequence. Calling handlers straight from the timer would race with link messages that touch the board and the negotiator.

I'll reuse the existing queue rather than add a second channel. A one-byte entry with a marker value the link never delivers goes through the same lock and the same notification. I'm choosing 254 as the marker. HandleIncoming gets a case for it that calls a virtual OnWake, which does nothing by default. Because the wake goes through the queue, it arrives ordered among the messages and never overlaps a handler. One edge case: when window is null, the entry waits in the queue until the next drain. The header needs the new declarations.

A test should post a wake from another thread and check that OnWake runs on the window thread in queue order, without the unexpected-type error.